A staged input text that announces three stages but ends before the third one is read as if nothing were wrong. The package input should refuse such a file and say that stage 3 of 3 was expected. A complete file should still yield one project per stage, each with its own free height. Quietly dropping a stage would produce an incomplete package that looks correct.

The StageProjects reader takes the tables, a file name, the text and a project::FileVersion, and splits the staged text into per-stage projects. The file announces how many stages it holds, and each stage starts with a " Stage No : n" header. A cut file needs a careful look, though. The reader probably stops at end of text without checking the count it collected against the count announced. The result is fewer projects than the file promises, and later steps treat that as a valid model. The fix belongs where the stages are collected: after reading, or whenever the text runs out before the next announced stage, the reader should throw project::DataFileError with a message like "Stage 3 of 3 was expected". That is the error type the rest of the project reading already uses. A separate validation pass elsewhere would not do, because it would lose the context of which stage was missing. The same reasoning suggests the check should also catch a cut inside a stage, not only a cut right at a stage boundary.

The test pins both sides, using the three-stage excavation example. First it truncates the text at the start of the line that holds " Stage No : 3", so the file ends cleanly after stage 2. It expects a DataFileError whose message contains "Stage 3 of 3 was expected". Second, it reads the whole text and expects three stages, with the first stage's FreeHeight less than the third's. That guards against all stages sharing one geometry. The test file needs the project_files header for FileVersion and DataFileError.